When the test harness launches a game built with the sanitizers on its virtual display, the leak checker's tracer can die at the program's exit, and the test fails for a reason unrelated to the game. The workaround for libxkbcommon-x11's strndup() is also applied only when ASAN_OPTIONS is already set. Sanitized runs should finish cleanly whether or not the caller sets ASAN_OPTIONS.

Today Desktop::launch adds ":strict_string_checks=0" to ASAN_OPTIONS only when the inherited environment already contains that variable. If the caller never set it, the game runs with strict string checks still on, and libxkbcommon-x11's strndup() calls on key names that are not NUL-terminated get flagged. There is a second problem. On GCC 13 and older, the runtime's __tls_get_addr hook misreads some thread-local blocks, and the leak checker's tracer then dies when the program exits. Turning off intercept_tls_get_addr avoids that.

So I set ASAN_OPTIONS every time. I keep whatever value is there, join it with a colon only when it is non-empty so the result never starts with a stray colon, and append both options. Setting it unconditionally does no harm, because a program built without the sanitizers ignores the variable. The comment should say so and point to scripts/sanitize.sh for the details. That script is probably worth a look to check it agrees. Because env.insert(environment_) still comes afterwards, a test can still override ASAN_OPTIONS completely. A test should check two cases: an empty starting value gives exactly "strict_string_checks=0:intercept_tls_get_addr=0", and a caller's existing options are kept, followed by a colon.